Project paths given on the command line, from the registry or by device enumeration are assumed to be UTF-8 when they become CString. On systems whose native path encoding differs, non-ASCII paths can be mangled, and the grid script's project-open command then fails to read the project. Conversion between system paths and CString should be consistent throughout.

In the grid script, the command that opens a project takes its single argument, m_args[0].text, and passes it through CString::FromUtf8 before calling CZedoDoc::OnFileOpen. The text is really a filesystem path, though, so treating it as UTF-8 is only right where the native path encoding is UTF-8. If the encoding differs, a non-ASCII name becomes a different CString and the open fails with "the project cannot be read". The same FromUtf8 pattern appears in main, the project tools, the port settings code and the USB probe code.

I am adding one helper pair in platform/base/SystemPath.h, FromSystemPath and ToSystemPath, and using it at every one of these boundaries. Fixing each call site separately would let the encoding rules drift apart. Here the change is only the include and the one call. A test should open a project whose path has non-ASCII characters through this command and check that it loads.